When a window is hidden and the screen is read right after, the read can still show the window, because the server or the window manager has not taken it off the screen yet. Screen captures and colour probes then pick up our own popup. Hidden windows should be gone from any later screen read. Hiding a full-screen popup should also drop its last picture, so it does not reappear on the next show and its memory is not held meanwhile.

Right now X11Desktop::ShowWindow, when hiding, either asks the window manager to withdraw the window or calls XUnmapWindow. It sets visible to false and flushes, then returns. Nothing waits for the server. GetDC builds a screen DC that reads the root window, so a read taken soon after a hide can race the unmap and still capture the window. Hiding also keeps w->back, the backing image, so a full-screen popup could flash its old picture on the next exposure. My plan is to mark each hidden window with an unmapPending flag. At the start of GetDC I wait through Pump until every such window is really off screen: for a managed window that means it is no longer reparented into a frame, and for an unframed one that it is no longer mapped.

The wait goes in GetDC and not in ShowWindow, so that hiding stays cheap and we only block when someone actually reads the screen. The wait is bounded by kUnmapWaitMs, like the existing map and frame-extents waits, because some managers never answer. After one wait I clear every pending flag, so a manager that does not answer costs one delay per hide, not one on every read. When hiding an unmanaged, non-tooltip window I also reset back. Tooltips keep theirs. A test should hide a popup, read the screen at once, and check that the popup's pixels are absent, including under a manager that never responds.